The test helpers for the call-and-rob bidding table are duplicated. The three-seat wildcard setup and the two-seat setup each spell out the same message sequence: mode, settings, deal, the own chair's pressed call, chair 0's rob and the landlord announcement. The doubling round is also written out by hand in two places. The copies can drift apart and hide what actually differs between the modes. I want the tests to feed exactly the same messages as today, with the shared part stated once. Adding further call-and-rob or doubling scenarios should then be a one-line change.

Right now `SuperBidding` feeds mode 1 and the given rules bytes, then deals `SuperChairs()` with the ♥5 indicator, the own chair 1 and base 40. After that it plays the bidding: chair 1 gets the bid turn, presses Call, chair 2 declines to rob, chair 0 robs, and the landlord is chair 0 with code 3. Last it feeds the landlord's play turn. `TwoSeatBidding` repeats this almost word for word for mode 2 with `TwoSeatChairs()` and fixed rules {1, 1, 0, 0, 1, 0}. The only real difference is that it has no chair 2. It then writes out the doubling for chairs 0 and 1 inline. `SuperDoubledSpring` has its own inline doubling for chairs 2, 1 and 0. The duplication comes from the two modes sharing one protocol flow with a single seat missing.

I will pull the common part into one helper. It takes the mode, the chair hands and the rules, and skips chair 2's turn when the mode is `ddz::PlayerCountMode::TwoSeat`. A separate helper will do the doubling. It walks a list of chairs in order: each one gets bid turn 3, then its Double action, and the own chair also gets a pressed `BuildBidRequest(bc::Double)` in between. I am keeping the landlord's play turn (Bid 73) out of the call-and-rob helper. That way `TwoSeatBidding` can put the doubling round in before it, and `SuperBidding` can still end on the play turn as before.

Passing the chair hands in as a parameter is better than choosing them from the mode inside the helper. The hands are test data, and other tests may want different deals. A boolean "has third seat" flag is another option, but branching on the mode constant reads closer to the protocol. I am comparing against `TwoSeat`, not checking for equality with the wildcard mode. That keeps the mode 0 classic table correct if it ever reuses this helper, although its current bidding flow is scores bid, not call-and-rob, so it probably won't.

The order of messages matters, because the referee is driven by the exact sequence. In the two-seat case the old code doubled chair 0 first and then chair 1. In the super case it went 2, 1, 0. So the doubling helper takes an ordered list, and I must pass {0, 1} and {2, 1, 0} respectively. The press must come only for chair 1 and only after its turn message, which is what the old inline code did. `SuperDoubledSpring` already calls `SuperBidding` before its doublings. Its doublings therefore come after the play turn message, exactly as they do today, and that behaviour must not change here.

The bottom cards stay as described in the comment (♥10 ♥J ♥Q), since the landlord message and the hands are unchanged. The helpers need `std::initializer_list`, which should already come in through the vector and array headers, but I will check the includes. Nothing outside this test file should need to change.

As for tests, the existing ones that use `SuperBidding`, `SuperDoubledSpring` and `TwoSeatBidding` should pass unchanged. That shows the refactor feeds identical sequences. If any of them fails, it points to a changed order or a missing press rather than a behaviour change in the referee.